Today the image dump writes every image exactly as it is stored in the PDF. An image the page shows rotated or mirrored therefore comes out sideways or flipped, and the user has to fix each file by hand. I want an option that writes each file turned and mirrored the way the page shows it. The image's alpha channel and mask file should be turned with it. Stored JPEGs should stay lossless wherever their size allows. When a JPEG has to be decoded to be turned, the report should say so. This matters for anyone who takes images out of a PDF to reuse them.

Right now `ImageDumpDev` numbers each image in `TakeNumber()`, and that takes no argument, so the device has no idea how the image sits on the page when it names and writes the file. `WriteStoredJpeg` copies the stored bytes untouched, and it only refuses when the data doesn't start like a JPEG. The PNM writer sends rows to the file as they arrive, and it rewrites the header when a damaged image runs out of rows. Nothing along that path knows about orientation.

The turn has to come from the current transformation matrix when the image is drawn, so I'll change `TakeNumber` to take the `GfxState`. There it can work out an `ImageTurn` from the image placement and keep it in `currentTurn` for the image being written. A `WriteAsShown(bool)` setter, which the device factory calls from the destination settings, sets `asShown`. When that flag is off, the turn should stay upright and the output should be the same as before. Stored JPEG is the tricky case. I could decode every turned JPEG and write it as PNM, but that drops the reason anyone passes JPEG through. So `WriteStoredJpeg` will try a lossless transform through a new `WriteTurnedJpeg` working on the bytes held in memory. That transform only works cleanly when the size fits the JPEG block grid. If it doesn't, it returns false and the caller falls back to decoding. `currentNote` records "decoded to be turned: its JPEG data cannot be turned without loss", and that note travels through `ImageFate::turnNote` into the report's `orient_note`.

For PNM, an upright image can still stream rows and patch its header the way it does now. A turned image has to gather its rows first, because a 90° turn swaps width and height. `ReadRows` will hand each row to a callback and return how many rows it took, so the shown size comes from `ShownWidth`/`ShownHeight` worked out on the rows actually read. Truncated data still needs care here: when the data runs short, the turn should use the shorter height and not the declared one. Masks and alpha files are written under the same `currentTurn` so they stay lined up with the image. The content hash used to compare repeats has to cover what was actually written. Repeated objects also need a look, because the same object placed with two different turns shouldn't be marked a duplicate of one file. That check probably has to include the turn.

Tests should cover a few things. A 90°-rotated image should come out with width and height swapped and pixels in the right place. A mirrored image should also come out correctly, along with its mask. A JPEG whose dimensions fit the block grid should be transformed losslessly, and one that doesn't fit should be decoded and carry the note. A truncated image should keep only the rows it has after turning. With the option off, every output should be exactly what it is today.